The command-line check report misleads for symbologies that have no linear reference decode, such as two-dimensional symbols and GS1-128. It prints a size and a grade as if the symbol had been graded, although only the module fit and the colours are judged. For these symbols the report should state plainly that there is no grade. It should still give the resolution, the module size in millimetres and dots, and any warnings, such as low contrast.

Today checkReport prints the resolution and then goes straight to size, module and the grade lines. That assumes the ScanReport always comes from a linear scan-line decode. scanCheck now returns early for GS1 symbologies, with drawn set, graded false, moduleMm and moduleDots from the whole-dot fit, and possibly a LowContrast notice. The grade field in such a report means nothing, so printing it would invent a grade. I'll branch on report.graded right after the resolution line. In that branch I print the module line in the same "%1 mm, %2 dots" form, then a grade line reading "none: no linear reference decode for this symbology". Then I print every notice through warning() and return early. The notices have to be printed here too, or the low-contrast warning would be lost.

Separately, the enum Wording is being renamed to NoticeLanguage, so warning() has to pass NoticeLanguage::English. A test should check that a GS1 request produces the "none" grade line, no "size" line, and any contrast warning. It should also check that linear symbols still print their full graded report.